The volume SOPs (plumeweave, velocitywisps, strandcast, the surface wisps operator and probably others) each declare their own copies of the same parameter names, labels and defaults. Divisions, Extend Bounds, Children Count, the noise controls and the attribute-name fields are written out again in every file. Keeping them in step by hand is error-prone, and a typo in one copy would quietly give one node a different token or default. The shared parameters should be defined once and used by every operator. Node parameter interfaces, tokens, labels and defaults must not change, so existing scenes still load.

Right now plumeweave builds its template list from file-local statics. There are PRM_Default arrays for the three-component divisions and extend-bounds values, a scalar 100 for children count, 0.5 for roughness, and string defaults "density", "pscale", "N", "up", "noiseoffset" and "Cd". Next to them are PRM_Name objects for divs, extendbounds, childrencount, densitymult, feather, the four noise parameters and six attribute fields. The other volume operators carry almost the same block with slightly different local variable names. That duplication is the whole problem. The tokens and labels match today, but only because every copy was typed the same way.

My plan is to collect the common names and defaults in one header, CommonParms.h, inside a parms namespace. Plumeweave then refers to parms::divs, parms::extendBounds, parms::childrenCount, parms::densityMult, parms::feather, parms::noiseFreq, parms::noiseAmp, parms::noiseOctaves, parms::noiseRoughness and the attribute names, plus parms::fiveDefault, parms::oneDefault, parms::oneHundredDefault, parms::halfDefault and the string defaults. I'll keep the existing identifiers for the defaults even though the one called fiveDefault actually holds 10, 10, 10. Renaming it belongs in a separate change, and what matters here is that the values stay the same. A shared base-class template list is the other option, but it doesn't fit. The operators differ in order and content: velocitywisps has a docolor toggle where plumeweave has feather, strandcast adds toggles and named separators, and each operator's cook evaluates parameters by position or token. Sharing individual names and defaults and leaving every operator's array alone keeps the per-node layout exactly as it is.

Some entries are not truly common and have to stay local. Velocitywisps uses "radiusf" as the radiusattrib default and has a separate pscaleattrib field. Strandcast has its own scalar frequency and amplitude defaults, and it uses the token "upattrib" labelled "UP Attribute" where plumeweave uses "upvectorattrib". Those stay in their own files, or the header has to carry both variants. Plumeweave's radiusattrib default is "pscale", so it takes the shared pscale default. Its unnamed separator with a nullptr name doesn't change.

The edge cases are about linkage and initialization. If the header defines these objects as static or inline, every translation unit gets a valid object with its own address or a shared one, and either works because PRM_Template keeps pointers. There is a risk if a template array's constructor reads the contents of a name or default defined in another translation unit before that unit's static init has run. I need to check how the header defines them and whether PRM_Template copies anything eagerly. Defining them in the header itself avoids the cross-unit ordering question.

Other operators that share these parameters need the same edit: include the header, drop their local copies, point at parms::. Any operator-specific label that differs must keep its own definition. The feather label with its slowness warning, for example, should be checked against each user. I also need to confirm the header pulls in the PRM headers it needs, since plumeweave doesn't include PRM_Template directly.

A test should dump each operator's parameter interface before and after: tokens, labels, component counts and default values, including the 10/10/10 divisions, 1/1/1 extend bounds and frequency, 100 children, 0.5 roughness, and each attribute default string. Cooking plumeweave on a fixed point set should give the same density volume as before.